When I copy a picture from the drawing area with "画像をコピー", the PNG on the clipboard holds only pixels. The text it was drawn from is lost. Files written by the command-line renderer keep that text inside the PNG. The copied picture should carry its text the same way, so the text can be read back later.

Right now buildNow passes the first kMaxBuildLines of textPane_->displayLines straight into the local VectorLines lines. It then hands only workBitmap_ to drawingArea_->showPicture, so the drawing area never learns which lines made the picture. To embed the text in the clipboard PNG, the drawing area has to keep those lines next to the picture.

I hold the slice in a local vector. VectorLines reads it for the build, and afterwards I move the vector into showPicture, which stores it. This copies the display lines once per build and captures exactly the lines that were drawn. Re-reading the text pane at copy time would not do that, because the pane may have changed since the build. The new parameter defaults to empty, so other callers of showPicture still compile, though they probably need a look. A test should check that a copy after a build yields a PNG whose text chunks decode to the drawn lines. Lines past the build limit must not appear.